The CW decoder mis-reads stations whose keyer starts each mark at a fresh phase instead of keying one running carrier. Once the speed is found, the decoder keys on the filter output projected onto a tracked carrier phase. At moderate signal levels, around +5 dB, a single mark is not strong enough to take its own phase, so marks turned away from the carrier read as gaps and the text breaks up. Such stations should decode about as well as a running carrier does, with a character error rate of 1% or less. Running-carrier signals should keep their current performance.

Once `unit_` is known, `Hop` runs the filter through `Step`, adds that sample to `filter_.levels`, and projects `filter_.sum` onto the carrier with `carrier_.Project`. It feeds the projection into `coherent_` and keys on it in `Decide`, which judges the key against `coherent_`. `Replay` does the same over the kept baseband: it projects every sample, builds `coherent_` with `LevelsOf`, and runs `Decide` on the projections in two passes. `Carrier::Project` can take a new phase when a sample is large, more than `RELOCK_LEVEL` of the level, but lies less than `RELOCK_ALONG` of its size along the phase. The callers only allow this for clear signals: `Hop` requires the signal to exceed `RELOCK_CLEAR` times the noise.

That is the cause. A keyer that restarts its phase on every mark depends entirely on relocking, and at +5 dB relocking is mostly off, or a single mark falls short of the relock level. Marks sitting at a random angle project to a fraction of their magnitude, and some project to nothing. Relocking more freely is not the answer, because the code explicitly holds it back so that noise does not steal the phase. Keying on magnitude always is not the answer either, because projection onto a running carrier is what gives clean keying at low SNR. I will measure how coherent the marks are and switch the key to the plain magnitude only when they are not.

The measure is a slow running mean of projected over magnitude, taken only on samples of marks, meaning magnitude above `COHERENCE_MARK` of the mark level. It is judged only when the mark level is at least `COHERENCE_CLEAR` over the gap level, because below that, noise knocks even a good carrier's marks off phase. Every relock is strong evidence of per-mark phase, since a running carrier seldom needs one. So `Project` has to report through a `relocked` flag whether it relocked, and each relock cuts the coherence by a quarter. When the coherence falls below `COHERENT_OFF`, `coherentKey_` goes false and stays false, on the view that a transmitter keeps its habits. Flipping back and forth would disturb the learned timing.

In `Replay` I compute the same measure in one sweep. I sum projected over magnitude across the mark samples, and I count each relock as `RELOCK_MARKS` mark samples that lie fully off the carrier. When there are no marks or the signal is not clear, the coherence defaults to 1.0, so the key stays coherent. The replay threshold is stricter, `REPLAY_COHERENT` at 0.8, because the loop has already passed over that baseband three times and so lines up more of the marks than live running would. The chosen array, either the projections or the magnitudes, then feeds both passes of `Decide`.

`Decide` must also judge the key against matching levels: `coherent_` when keying on the projection, and `filter_.levels` when keying on magnitude. `Hop` keeps `Step`'s output in a local so it can pass both values to `Cohere` and to `Decide`. The header needs the `relocked` member on `Carrier`, the `Cohere` declaration, and the `coherence_` and `coherentKey_` state, initialised to 1.0 and true. I should check whatever resets decoder state between stations or on reacquisition, because the sticky flag probably ought to be reset there. Division by magnitude is safe, because any sample that reaches it exceeds a positive fraction of the mark level.

The test should key the QSO text with per-mark phases at +5 dB over a couple of seeds and require a character error rate of at most 0.01. The existing drift, speed-change and weak-signal tests need to keep passing, which shows that running carriers stay on the coherent key.